In the test helper `whileModal`, the step is queued to look for a modal window. If `open` shows no modal window, that queued step is never withdrawn and can run in a later test, where it fails or closes the wrong dialog. Each test should keep its step to itself.

Today `whileModal` queues `step` with `QTimer::singleShot(0, ...)` and then calls `open`. When `open` starts a modal loop, the queued call runs inside it, finds `QApplication::activeModalWidget()`, runs the step and closes a dialog that is still visible with `done(QDialog::Rejected)`. When `open` returns without showing anything modal, nothing runs the event loop in between. The queued call stays pending with no owner that could cancel it. It then fires whenever a later test spins events, reports "no modal window", or acts on that test's dialog.

I will use a local `QTimer`, set single-shot, with the same lambda connected to `timeout`. I start it with zero delay before `open` and stop it right after. A static `singleShot` gives me no handle to withdraw. A stack timer is also destroyed on return, so even a timer that was never stopped cannot outlive the call. If `open` did show a modal window, the timer has already fired, and `stop` does nothing. A test should call `whileModal` with an `open` that shows nothing modal, then spin events in a following test and check that no failure appears there.